Converting a track to an XQ trk file fails outright when the track has no sections, and also when it has no lateral lines, even if nothing in it needs one. Such tracks should now convert: a track without sections should come out as its header and lateral table alone, and only a track that has sections but no lateral line should be refused, since section start points sit on those lines. Separately, a strip's far-boundary queries should report where the section's next record begins, rather than skipping straight to the last wall or 0.

The XQTrkFile constructor refuses a source with zero sections (kNoSections) and, separately, one with zero laterals (kNoLaterals). The comment justifies both, but only the second has a real basis: each section's start point is placed on the lateral lines. With no sections, nothing needs a lateral, and the file is well defined as its header plus the lateral table. The MOTA reader and builder are dropping their matching refusals too. The MOTA builder now refuses only a sectionless track whose length is nonzero. So the XQ writer is the one that would still reject an empty track.

I'm narrowing the check to refuse kNoLaterals only when section_count is nonzero, and deleting kNoSections, since nothing else uses it. The size guard built from block and fixed stays as it is. With section_count at 0, only the fixed part matters. I still need to look through the write path, to confirm that its loops over sections and laterals produce just the header and lateral words when there are no sections, and no trailing tables. A test should pin the exact bytes for a sectionless track with two laterals. A second test should keep the refusal for a section with no lateral lines.

The query fix is separate. SurfaceToAtStart and SurfaceToAtEnd compare k + 1 against SurfaceCount(i). That count only includes records carrying the query bit, so when none carry it, every boundary falls through to the last wall, or to 0. The boundary should end where the section's next stored record begins. I'll read surface_count from SectionOrNull(i) instead, so a missing section also falls through safely. When k is the last record, the existing path stays: the last wall's start, or 0 if WallCount(i) is 0. I could have changed SurfaceCount itself, but that would alter what it reports, and the existing expectation that it returns 0 there should hold.

For tests, the query-bit case should now expect SurfaceToAtStart(0, 0) and SurfaceToAtEnd(0, 0) to give the next record's value. For the last index, both should give 0, since that section reports no wall. The comment above these functions needs to describe the next-record rule as well as the wall fallback.